The view builder's statement logic works on standard strings and string vectors, while the dialog that feeds it holds Qt strings. Every call therefore converts back and forth, and the builders that are being moved to Qt types no longer match it. There is also a bug in comments. If a user pastes a line break into a comment line, the text after the break ends up on its own line with no "--" prefix, so it becomes part of the generated SQL. The view statement and its form checks should use Qt strings end to end, and every piece of a comment should stay a comment.

The view logic now takes a ViewForm whose name, period, query and comment are standard strings. It returns the form error as std::optional<std::string> from checkViewForm and the statement as std::vector<std::string>. The helpers all come from the shared statement_text header: indent, allBlank, appendCommentLines and closeStatement. The profile builder is moving to QString and QStringList with a shared header of generated-line helpers, and the view builder should follow. Then the dialogs can pass their text straight through and tests can compare QStringList values directly.

The comment bug is in how comment lines are produced. Each entry gets "--" in front and nothing more. A carriage return or newline inside one entry splits it across physical lines, and only the first piece is commented out. The comment helper in the new header should split every entry on line breaks and prefix each piece. A test can then give "segunda\rDROP TABLE EMP" and expect "-- segunda" and "-- DROP TABLE EMP" as two lines, followed by the blank line and CREATE OR REPLACE VIEW.

For the form check I will follow the profile builder's convention and return a QString, where an empty or null value means the form is fine. The function becomes viewCheck so it matches profileCheck. The order of checks stays the same: name first, then the period (only for a materialized view whose refresh is not Never), then the query. I need a blank test for the query. Joining its lines and testing the result with isBlank keeps the old meaning, because a query of "" and " " joins to whitespace only and must still be rejected.

queryBody needs care. Today it drops trailing blank lines. On the last line it finds the final character that is not a space, tab or carriage return, and if that character is ';' it erases from there to the end. If that character is anything else, trailing whitespace stays. In the Qt version I will strip all trailing whitespace from the last line first, using QChar::isSpace, and then remove one ';' if present. That is slightly broader: trailing spaces now go even without a semicolon, which does no harm before the ';' I add later. Only one semicolon is removed, so ";;" keeps one, as before. Closing the statement becomes appending ';' to the last line. The list always has at least the "AS" line, so last() is always valid.

The output lines stay the same: the optional FAST log skeleton, a blank line, the CREATE line, the refresh clause with START WITH SYSDATE and NEXT SYSDATE plus period and unit term, then AS and the indented query. refreshUnitTerm and indent must return QString, and I still need to check the header declarations and ViewForm's field types. The dialog that calls the old names also needs a look. The database test sends lines to oracle::Query, which still takes standard strings, so it must convert each line with toStdString.

The tests should cover the following. Every refresh kind and unit should produce the expected lines. A plain view with tab width four should carry the split comment. The fast-refresh skeleton should come first. Exactly one closing semicolon should survive. viewCheck should return its three messages in order and return an empty QString for a Never-refreshed view with no period.